The test that checks the x2prob stop-rule error against the README relies on a reference upper tail that only works where long double is wider than double. Its tiny constant underflows to zero and its 1e-21 tolerance lies below double's precision, so on such platforms the continued fraction can loop forever or return garbage. It also prints its findings to standard output, and a NaN would slip through every comparison unnoticed. The reference must be portable and always finish. A failure should be loud and say at which x and df the worst error occurs.

Today IndependentUpperTail computes Q(a, y) as 1 − P(a, y), using the power series below y = a + 1 and Lentz's continued fraction above it. Both loops count in long double. The series runs while term > sum * 1e-21L. The continued fraction has no bound at all and breaks only when |delta − 1| < 1e-21L. Its guard value kTiny is the literal 1e-4000L. All of these constants assume an extended long double. Where long double is the same as double, 1e-4000L underflows to zero, so 1 / kTiny becomes infinite and c starts as inf. The 1e-21 threshold is also below double's epsilon, so the break may never be reached, and the test can then hang instead of failing.

My fix is to tie the numbers to the type itself. Both stop rules will use kEpsilon, which is numeric_limits<long double>::epsilon(). kTiny becomes numeric_limits<long double>::min(), the smallest normal value, whose reciprocal is still finite. The loops count with int up to kMaxSteps = 5000. Each path returns as soon as it converges and returns a quiet NaN if it hits the cap. In the series I move the convergence test to the top of the loop. It compares the current term to the running sum before the next term is added, and on the first pass term equals sum, so nothing stops early. I could have kept the loops open-ended and only loosened the tolerance, but a bound is what guarantees the test ends. I could also have thrown or asserted inside the helper, but a NaN lets the caller tally every failure.

A NaN makes every comparison false, so EXPECT_LE and EXPECT_GE would pass it unseen, and the max and min tracking would ignore it too. The error lambda therefore captures a counter, notANumber, and increments it whenever the difference is NaN. That covers a NaN from either the reference or x2prob itself. The test then expects the count to be zero and says which kind of inputs produced it. The cap of 5000 is well above need, since the comment states the inputs here need less than a tenth of it. A real NaN would therefore point to a genuine failure, not to the cap being set too tight.

The result on a double-width long double is only as precise as double. That is still ample, because the error being bounded is around 1.5e-5 to 1.6e-5 and the smallest-side bound is −1.0001e-8, both far above 1e-16. I say this in the comment so nobody later tightens the tolerance back below the type's reach.

The std::cout line goes, and with it the iostream include. The largest and smallest errors are recorded with RecordProperty, so they land in the test's XML output and not on the console. The worst x and df go into a testing::Message that is appended to both bounds on the largest error and to the worstDf == 4851 expectation. A failing bound on the largest error then says where the worst point was without any noise when the test passes.

The test should still pin down the largest error within [1.5e-5, 1.6e-5], the worst df at 4851, the smallest error no lower than −1.0001e-8, and now zero NaNs. No other code needs to change for this. Tightening or loosening the README's stated bound is a separate matter.